When a drag starts, the game controller still records whether the pressed piece has a move that returns to its own square, but nothing needs that record any more. It should go. The driver test for book moves also needs a book move that is legal in its position.

At present `CanStartDrag` clears `returningMoveExists_` first. While it scans `LegalMoves` for moves whose `Source` is the pressed square, it sets the flag whenever `dest` equals that square. Only the `movable` result decides whether dragging is allowed. I plan to drop the member and both assignments, so the loop only sets `movable`. The early returns (busy, game over, suppressed press, non-playing square) and the "You cannot move that piece" path stay the same. I still need to search for any other reader of the flag before deleting it.

The driver test `ARootTableHoldsMoreThan201MovesAndABookMoveBecomesTheOnlyOne` currently takes E1→D2 as its book move. I am switching it to H2→F4, which is probably a clearer legal move in that crowded position; I should confirm it against the generated root moves. The test must still check three things: the illegal E1→E5 is refused, the accepted move leaves `rootCount` at 1, and `movePool[0]` holds exactly H2 and F4.